Several test sources have lines that run well past the project's column limit. Examples are long EXPECT_EQ calls, string concatenations and one-line member functions written inline in test fixtures. This makes the tests awkward to read in side-by-side views, and the formatter flags them. The test files should be brought into line with the project's formatting rules. No test may change its behaviour, its assertions or its expected strings.

In this file three spots exceed the line limit. The first is the modelPPD helper, which returns one long concatenated PPD header ending in the quoted model name. The second is the EXPECT_EQ on MyGetPrinterCupsModelNumber for a session built from a PPD path, which has a streamed c.model after it. The third is the matching EXPECT_EQ for the session whose PPD file is absent, which expects "0000". All of them are plain formatting problems. The logic is fine; the layout just doesn't match what the formatter produces.

I'll reformat the way the formatter would, not in a hand-picked style, so the next formatter run leaves these files alone. For modelPPD that means splitting the literal where the formatter does, putting the opening "\"" on its own line and joining the model. The characters must stay exactly the same, including the escaped quotes and newlines, because the PPD parser has to keep reading the same header. For the EXPECT_EQ calls I break after the first argument and indent the << c.model continuation. I am careful not to touch the cast to host::PMPrintSession or the expected values.

The same pass covers the sibling test files. There, inline one-line members like TearDown and session() become the return-type-on-its-own-line form. Some long aggregate initialisers are spread out one element per line, and trailing comments move to where the formatter puts them. The check is simple: everything builds and every test still passes unchanged. I should also run the formatter in check mode and confirm it reports no differences for these files.